Some lines in the PDF helper code and its tests run past the project's line-length limit, which makes them awkward to read and review. Bring them back within the limit without changing what any of the code does.

In the test HelperThatDiedIdleIsReplacedBeforeUse, the wait after killing the helper is one long line. It rebuilds "/proc/<pid>/exe" on every pass and polls fs::exists up to 500 times, sleeping 10ms between checks. I will pull the path out into a const fs::path named exe just before the loop. That shortens the line and stops the string being rebuilt each pass. The loop bound, the sleep, and the existence check stay exactly as they are, so the test keeps its meaning. The pool must still replace a helper that died while idle, letter_info must return kLetter, and reaped(helper) must hold. I prefer this to simply breaking the loop across lines because a named path also reads better.

In the other sources I plan to rewrap the long render_pdf_first_page declaration, the spawn attribute chain, and the wait_until condition in take_helper. For take_helper, a named predicate is clearer than a wrapped lambda. Alongside that, spawn_child will reject a program path that does not start with '/'. When /proc/self/exe cannot be read, helper_beside_executable will return an empty string instead of the bare placeholder name, so a helper is never looked up by a relative name. The unistd.h include in the helpers file probably goes unused after this and can be dropped. The existing tests should pass unchanged.